The VariantChangeType tests repeat the same checking loop in at least two table-driven tests: FollowsTheCoercionRules and ReadsHexAndOctalText. Each copy converts a row's source, compares the HRESULT, compares the shown result on success, and checks that a failed conversion leaves the destination empty. Having copies means that any change to what a row must satisfy has to be made in every place, and the copies can drift apart without anyone noticing. Every table should be checked by one shared routine, and the checks themselves should stay exactly as they are today.

Right now FollowsTheCoercionRules and ReadsHexAndOctalText each build a local array of Row and then run the same loop. The loop calls r.source() to get a TVariant and calls VariantChangeType into an empty destination with flags 0 and r.target. It then does three things. It expects the HRESULT to equal r.hr. When both the actual and the expected result are S_OK, it compares Show(dst) against r.expected. On any FAILED result it requires dst.vt to still be VT_EMPTY. The two loops are the same, so the duplication is exact and nothing test-specific would be lost by merging them.

I'll add a free function right after the Row struct that takes the rows and contains that loop unchanged. Each test body then ends with a single call. There are other ways to do this. A gtest parameterized test would give each row its own test name, but it needs a separate data source per table, and the row lambdas would have to live at namespace scope. That is a much bigger reshaping than the problem deserves. A macro would also work, but it has no advantage over a plain function here. I'm choosing std::span<const Row> as the parameter type. A const Row[] array converts to it implicitly, so either table can be passed directly, whatever its size, and no template over the array length is needed. That means adding #include <span> next to the existing standard headers.

I'm keeping all the details the same. The output message still carries r.what, so a failure still names its row even though the loop now lives outside the TEST. The "destination touched" suffix stays. The guard that only compares Show output when both HRESULTs are S_OK also stays, so a row that unexpectedly succeeds or fails reports only the HRESULT mismatch and not a second, misleading comparison. Because the EXPECT_ macros are non-fatal, a failing row still lets the rest of the table run.

Other tests in this file, such as ReadsThroughReferences, may build their sources differently. I'll only switch them over if they really use the same loop and the same Row shape, which still needs a look. This is a pure refactor, so there is no new test to write. The proof is that both existing tables still run every row and that a deliberately wrong expected value still produces a failure message naming that row.